Several keyboard and mouse interactions in the random-number window misbehave. On X11, Delete sends the text "\x7f" and Ctrl+A sends "\x01", and the number fields swallow both, so Delete and select-all do nothing. A key event that carries several characters, from a compose sequence or a typing tool, is either dropped whole or let through unchecked. Turning the wheel over the precision list changes it even when it does not have the focus. Enter on the focused button does nothing, although Space clicks it. All of these should behave the way a user expects.

Today `eventFilter` sends every watched event to `routeFieldEvent`. For `KeyPress` it lets through keys with empty text, Tab and Backtab. Every other key has its text split into UCS-4 characters, and each character goes to the field's `keyPress` handler. If the handler zeroes any character, the whole event is discarded. Otherwise the event goes on to the widget unchanged. There is no case for wheel events, and the button is not watched at all.

The cause of the Delete and Ctrl+A bug is that the filter treats any non-empty text as typing. X11 gives Delete the text "\x7f" and Ctrl+A the text "\x01". The number filter probably rejects those characters, so the keys are eaten. I want a small `IsControl` helper that covers C0 below 0x20 plus 0x7f up to but not including 0xa0. A single control character should then pass straight to the widget. Enter and Backspace are the exceptions: the field handlers deal with `kEnterKey` and `kBackspaceKey` themselves, so those two still go through the filter. Tab's text "\t" is a control character, so the explicit Tab and Backtab checks become unnecessary. Backtab's text is probably empty or a control character too, and either way it passes through.

Multi-character events are the harder case. The old loop checks every character against the text as it stands before the event, so "1-2" is judged as if each character were the first one typed. It also drops everything when one character is bad. I will move key handling into `filterTypedText`, which always takes the multi-character event over. It skips control characters, runs `keyPress` on each remaining character, and inserts each admitted character into the line edit itself. That way each later check sees the text as it grows. For the precision combo the edit is `precisiont->lineEdit()`, and for the other fields the widget is the line edit. Handing the event back to the widget cannot work here, because the widget would insert the whole string at once, rejected characters included.

For the wheel, the field filter discards a `Wheel` event when the field lacks the focus. That alone is not enough, because a combo box's default focus policy probably lets the wheel take the focus first. So I set `precisiont` to `Qt::StrongFocus`, which keeps the wheel from focusing it and changing it unasked.

For Enter, I install the filter on `Button1` and branch in `eventFilter` into `routeButtonEvent`. That function clicks the button on Return or Enter. It allows no modifier other than `KeypadModifier`, since the keypad Enter carries that flag. The dispatch stays inside `Guarded`, like the field path. The header needs declarations for the two new members. The scripted interaction test also has to expect a draw when Enter lands on the button.

Tests should pin down several behaviours. Delete "\x7f" at Home on "12.5" should leave "2.5" in each field. Ctrl+A followed by Delete should empty each field. One event carrying "1a-2.3-.4" into the minimum field should give "1-2.34". "5\x7f6" into the maximum field should give "56", which shows a control character is skipped inside a run. "0-.5.1" into the precision field should give "0.51". A synthetic wheel over the unfocused precision list should leave it unchanged, and a wheel should change it once it has the focus.